Test results are kept only as a summary per user. The course database should also record every answer counted in a result: which question it was, what was answered, and whether it was judged right. This lets a result be reviewed afterwards. Courses made before this must keep working without the new table.

Today checkTableFields only takes an Engine. It checks a table's columns against FieldDefs and returns the name the table is stored under. kindName in this file gives a readable name for each FieldKind, and the kinds are Text, AutoInc and DateTime. I am adding an Integer kind for whole numbers the program writes itself, so the Otvety table can hold rezult, nomer, code and verno. Every switch over FieldKind needs a case for it. Here that means kindName returns "целое число", and the Dataset conversion, the lookup, the column type and the converter's fits and courseValue need cases too.

Code that records answers will probably hold a DbConnection rather than an Engine. So I am adding an overload that opens the connection and then delegates to the Engine version. That saves every caller from repeating the open-then-engine step. I still need to check whether DbConnection::open is harmless when the connection is already open, since the header comment promises that. Tests should pin down three things. First, an INTEGER column passes the check for an Integer field. Second, a mismatch message names the kind "целое число". Third, the connection overload works on a connection that is not yet open.